Range patterns can only expand to hands of two or four cards, so five-card hands come out with their cards in an unsorted order. The range code needs to handle five-card hands, with their cards put in ascending order like the other sizes, so those hands are stored and matched consistently.

Right now sort_cards orders the first n cards of the array. For n equal to 2 it does a single compare-and-swap and returns. For anything else it runs a five-comparator sorting network over positions 0 to 3. Its comment says n is 2 or 4. The pattern matcher elsewhere is being generalised to take the card count n, so for_each_hand can now yield five-card hands. For those, the fifth card is left wherever it landed and the hand is not canonical.

I want to keep the proven four-card network and then insert card 4 by walking it left, using the same order helper while the card to its left is larger. The alternative is a larger network for five cards, but that duplicates logic for little gain. Insertion costs at most four swaps and leaves the 2- and 4-card paths untouched. A test should sort every permutation of five distinct cards, including the case where the smallest card sits at index 4.